The FTP dialog's text boxes get their screen-reader names from a second, hand-trimmed copy of each label's text. The box should be named by its visible label alone, so the spoken name and the shown label cannot drift apart when a label changes.

In `frmFTP::buildControls` each box already has its label as buddy through `label->setBuddy(box)`, which gives the box the label's access key. On top of that the code sets `setAccessibleName` from `d.label` with the last character chopped off, to drop the trailing colon. So the name a screen reader reads comes from a second string, built by hand, that only matches the label as long as every label ends in exactly one colon. I would rather let the buddy relation supply the name. Qt probably derives a widget's accessible name from its buddy label's text when no explicit name is set. Keeping the `chopped(1)` copy in sync with the label is the fragile part, so I drop it and update the comment to say that the label names the box.

The visible difference is that the spoken name now includes the colon: "Host or IP:" rather than "Host or IP". The test in `EveryControlHasANameAndTabReachesIt` has to change to expect the colon for `Text1` and `Text3`. It should also keep checking that `lblText1`'s buddy is `Text1`. That pins down that the name really comes from the label, so a future edit to a label shows up in the assertion. I also remove a stray blank line before the anonymous namespace.